The helper that runs the handheld simulator as a separate process and collects its exit code, standard output and standard error is private to the simulator's own test file. Other tests now want to drive the simulator the same way, probably end-to-end inventory tests against a demo agency that holds items, and today they would have to copy that helper. It should be shareable by any test, with one definition, and its name should be specific enough not to clash with other test code. The simulator tests should keep passing unchanged.

In the simulator test file, an anonymous namespace holds a small struct `TRun` with `ExitCode`, `Out` and `Err`, and a function `Sim`. `Sim` takes the argument list and an environment that defaults to `QProcessEnvironment::systemEnvironment()`. It starts a `QProcess` on the path in `VARROWBY_TEST_HANDHELD_SIM`, expects `waitForFinished(10000)` to succeed, and returns the exit code with both output streams decoded from UTF-8. Every test in the file uses it, passing either just arguments or arguments plus an edited environment, such as `VARROWBY_HANDHELD_ROOT` or `VARROWBY_ANSI_CODEPAGE`.

Because it sits in an anonymous namespace in a .cpp, no other test can reach it. Any other test that needs to dock the simulator, scan into it and read what it printed would have to copy it, and the copies would drift in timeout and decoding. I want one definition in a header under `inventory/`, included here as `inventory/HandheldSimRun.h`, that this file and the next consumer both include.

Once the struct leaves the file, `TRun` is too generic a name. Other test files may already have their own `TRun` or similar, and a header-level type would collide with them or shadow them. So I rename it to `TSimRun`, which says what it is a run of. I keep the function named `Sim`, so every call site here stays as it is and only the declared types change. The fields keep their names, because the assertions read `Out`, `Err` and `ExitCode` everywhere. I could instead turn it into a method on the `HandheldSim` fixture, but that would tie it to this fixture. The other user probably derives from a different fixture, perhaps `AccessServerTest` with items enabled, so free functions in a header fit better.

Some details have to come with it. The function lives in a header, so it must be `inline` or the header must sit in a namespace that keeps it from clashing across translation units. The default environment argument has to stay, because many calls pass only arguments. It still uses `EXPECT_TRUE`, so the header needs gtest and belongs with test support, not production code. Every test target that includes it must define `VARROWBY_TEST_HANDHELD_SIM` and depend on the simulator executable being built, so the build files for the new consumer need a look. After the move, this file may no longer need its own `QProcess` include, but the fixture may still use other Qt headers, so I check before dropping any.

The edits here are mechanical: remove the local definitions, add the include, and change `TRun` to `TSimRun` in each declaration, including the `runs[]` array and its range-for loop in the reset/undock refusal test. The continuation line of that array initializer probably needs re-indenting after the longer type name.

No behaviour changes, so the existing simulator tests are what must pin this down, and they should pass as before. They cover the whole inventory cycle, the refusals with exit code 1 or 2 and a non-empty `Err`, the exact `handheld-sim: ...` error text followed by the usage, symlink refusals, and the codepage and encoding errors. If decoding in the shared helper drifted, the exact-text comparisons on `Err` would catch it. The new consumer's tests will then show that the header works outside this file.